Two test files each build their own real progressive JPEG with libjpeg, line for line nearly the same code. One holds it as a local helper, and the other copies it inline to get the bytes up to the second scan. The copies have already drifted apart in quality and pixel pattern. One helper, shared the way the other JPEG encoders in the common test header are, would stop further drift and keep the fixtures consistent.

Right now this test file has its own `EncodeProgressiveJpeg` in an anonymous namespace. It sets quality to 90, calls `jpeg_simple_progression`, and fills every row with a busy per-channel pattern so that each scan carries data. Another test's `ProgressiveJpegToSecondScan` does the same compress setup by hand, but it skips `jpeg_set_quality` and uses a simpler one-expression pattern over `W * 3` bytes. The common test header already has `EncodeJpeg` and `PatchJpegSize` as inline helpers. So the natural fix is to move the busy-pattern encoder into that header as an inline function and delete the local copy here. The function name stays the same, so callers in this file probably need no edits. Inline keeps it link-safe when several test sources include the header. I'd rather do this than make the header version configurable, because the second-scan test only needs some real progressive stream.

`ProgressiveJpegToSecondScan` then calls the shared encoder and keeps its own SOS-counting truncation. Its input bytes change because the quality and pixel pattern change. It still looks for the second 0xFF 0xDA marker, which libjpeg's simple progression produces well beyond two scans. I still need to check that anything downstream of it doesn't depend on exact byte counts, and that this file includes the header (it probably does already, since it uses `TBytes`). `LastMarker` stays local. The existing tests should pass unchanged, which is the check that the move is correct.